Exporting pictures can quietly produce a broken or missing file: encoders ignore refused writes, and a full disk or bad target surfaces only as a vague failure at the end, if at all. Picture export and settings saving should share one careful replace-file routine. Each failure should be reported with the system's reason, and batch export should carry on past it.

Today the settings code's ReplaceFile has its own careful QSaveFile routine. It refuses a read-only target, copies the old permissions, and opens unbuffered so a short write shows in write()'s count. WritePicture uses a plain buffered QSaveFile, lets the encoders ignore write results and relies on commit(). So the two paths disagree, and a picture write failure loses its cause. I am moving the careful logic into one shared WriteFileSafely that hands a SafeFile device to a callback, and both callers go through it. ReplaceFile catches any Error and rethrows WriteError(path), keeping the settings message unchanged whatever the underlying reason.

The encoders must now stop at the first refused write and throw Error with the device's errorString(). For JPEG, that means a write failure has to longjmp out like libjpeg's own errors, after setting a flag so the right message is chosen. A test should cover a batch export where one target is a directory and another is a symlink into a missing folder. Both should be reported per line while the good picture is still written, and a rerun should write through the symlink once its folder exists.